A list file saved as "Unicode" in Windows Notepad is stored as UTF-16 with a byte-order mark, in either byte order. Opening one today fails with "it holds a NUL byte, so it is not a text file". Such lists should open with their names intact, including characters outside the BMP. A Windows-1252 list that merely begins with the same two bytes must still open as before.

Right now `listFileText` refuses any input that contains a NUL byte. It then decodes the bytes as UTF-8 or a fallback encoding. UTF-16 text full of ASCII has a NUL in every other byte, so Notepad's "Unicode" lists are always rejected. My plan is to check for a leading FF FE or FE FF first, convert the rest with `utf16ToUtf8` in the matching `ByteOrder`, and recurse on the UTF-8 result. That way line splitting, prefixes and messages all run through one path. A mark is required: without one, UTF-16 still falls through to the NUL refusal, and guessing would be fragile. If the conversion fails, as with a lone surrogate or an odd byte count, I fall through to the ordinary path. There the NULs refuse the file, while a real Windows-1252 file starting with ÿþ and holding no NULs still decodes as before.

Tests should cover little-endian with CRLF, big-endian with a bare LF and no final newline, a surrogate pair, a lone surrogate, an odd length, a missing mark, and the Windows-1252 look-alike. An existing hostile-list case built from invalid UTF-8 begins with FF FE. It probably needs different leading bytes so it keeps testing UTF-8 and not this new path.